The user guide entry ("Руководство пользователя", F1) can only be placed by inserting it at the top of a given help menu. The main window is being reworked around a shared input model. The entry should exist on its own, so that whoever builds the menus decides where it goes.

Today AddGuideEntry takes the help QMenu and the main window. It creates the QAction with the menu as its parent, sets the object name "GuideEntry", F1 as an application-wide shortcut and no menu role. It then inserts the action before the menu's first action. The triggered handler finds or creates the GuideWindow among the main window's children, then raises and activates it. The menu is both the owner and the placement, which ties the guide code to one menu layout.

I'll replace this with CreateGuideAction, which takes only the main window, parents the action to it and returns it, with no menu involvement. The shortcut, role, name and lazy creation of the window stay the same. The header's forward declaration changes from QMenu to QAction, and the QMenu include goes. The main window code that called AddGuideEntry now needs to add the returned action to its help menu itself, probably at the top as before. Tests should pin down the following: the action has the main window as its parent, F1 still opens a single guide window even when pressed repeatedly, and the entry appears where the menu builder puts it.